The "Szűrés" entry in the main window's Műveletek menu ("Megjelenítendő adatok szűrése !") cannot be used at the moment: it is not available to choose, and even if it were, choosing it would do nothing. The program already has a filter window for narrowing down which dictionary entries are shown, but there is no way to reach it from the main window. The menu entry should be usable and should open that filter window, so users can actually filter the displayed data.

Right now the kMenuItems table gives Szrs1 a final flag of false, the same as the Keress1 sub-items. Entries such as Lers1 and the N3 separator have true there, so that field is probably what enables an item, which would leave "Szűrés" greyed out. CreateMainMenu also connects triggered for Lers1, Keress3, Nvjegy1 and Befejezs1, but not for Szrs1. TForm1 keeps pointers only to Form2 and Form7, so it has nothing to open.

I will follow the pattern Nvjegy1Click already uses for the about box. TForm1 gets a Form6 pointer, defaulting to nullptr, which start-up fills in. A Szrs1Click slot calls Form6->exec() only when the pointer is set. I am not building the dialog inside the handler because start-up also has to give the same TForm6 instance to Form2 through SetFilterWindow, so there must be exactly one instance, created once after Form7. The null check keeps the click harmless if a caller never assigns the window. Flipping the flag to true enables the entry.

Other pieces need to change with this:
- Unit1.h needs the TForm6 forward declaration, the member and the slot declaration.
- main needs to construct form6, assign it to form1 and hand it to form2.
- The screenshot tool needs the same wiring so it can capture the filter window.
- The dataset side needs to carry the filter text to the cursor, including when the cursor opens.

A test should check that the Szűrés action is enabled, that triggering it runs exec() on the assigned Form6, and that nothing happens when Form6 is null.